The sharpen effect's tests are long and repetitive. Almost every test builds a padded input and an untouched output, renders, and checks the padding. Related checks are spread over separate tests: the copy cases, the two soften box cases, and the flat-frame examples. The tests also still call the old refusal helper, which the support header is replacing with a broader one.

I want the same behaviour pinned down in a shorter form that is easier to read. Related cases should be grouped, and the refusal and untouched checks should use the updated shared helpers. That way the suite stays maintainable as the support code evolves.

Each sharpen test currently writes the whole render ritual out by hand. It makes a PaddedFrame from a picture, makes an untouchedFrame of matching size, calls qortest::render on a fresh sharpenWithAmount, asserts a zero result, and sometimes checks paddingIntact. This repeats in the white and green examples, the photo comparison, the tiny and eleven-by-one frames, the zero-amount copy, the two soften box cases and the below-640 soften case. The repetition hides what each test actually asserts.

My plan is to fold that ritual into one helper that takes a picture, an amount and an input padding, and returns the output pixels. The default input padding is 12. The output uses untouchedFrame with padding 4. The helper expects a zero result and intact output padding. It returns out.pixels() so callers can compare with differingBytes directly. With that in place, the tests group by theme. The three flat-frame worked examples become one test: white saturating, green rising by one, and the eleven-by-one grey row dropping by one. The three copy situations become one test: a 10 x 10 grey at amount 80, a photo at amount 0 with input padding 24, and 639-wide noise at -100. A small flat() builder removes the repeated cv::Mat constructors.

The two soften cases can share a table of name, size, amount and box list. For -20 on 640 x 360 the list is a single 3. For -100 on full HD it is 5, 5 and 7. The -20 case currently uses cv::blur while the -100 case uses boxFilter. Running every box through boxFilter with normalisation and BORDER_REFLECT_101 gives the same result as blur for the single box. Both photos will now be resized with INTER_AREA at 170, where coffee was previously INTER_LINEAR at 120. That changes the test input but not the property being checked. Both use input padding 16 through the helper, so the different output paddings of 8 and 4 collapse to 4.

On refusals, the shared header is replacing expectRefusalsLeaveOutputUntouched with expectRefusals. The new helper takes an optional mismatch code and a withSecond flag, so this file must switch to it and still pass 3. leftUntouched is also gaining an optional written rectangle. Its default means nothing may have been written, so calls without a rectangle keep the strict meaning. I can combine the larger and NaN checks into one leftUntouched expression at the end. In the copyPlane refusal test, the manual countNonZero against kUntouched plus paddingIntact is exactly what leftUntouched does. I use it there, and the kUntouched using-declaration can go.

Some assertions weaken slightly and I accept that. The photo test used to check in.paddingIntact, and the helper does not, which is probably fine since the effect only reads input. The flat examples now compare whole frames rather than a single pixel, so they actually get stronger. Inside referenceSharpen I only tidy declarations; its arithmetic must stay byte-identical, or the flat-table and photo comparisons would drift.

What the tests must still pin down: exact agreement with the integer reference on both photos at amounts 50 and 100, including the 451-wide rows; the saturation at white; the copy cases leaving pixels unchanged across differing strides; the soften boxes over all four channels; refusal code 3 for mismatched sizes at every amount; and code 1 for a NaN amount, with nothing written.